The edit cycle (locking, watching for remote saves, writing a property set back) sits under the vmcfg host code, yet the props commands and other shared host code depend on it. It should live with the common host pieces, with every user pointed at the new location and behaviour unchanged.

The props command file pulls in host/vmcfg/EditCycle.h next to headers from host/common. The edit cycle's own source already leans on host/common/PropsTarget.h, and PropsTarget is about to take on journal work (the journal kind and key, choosing a set from a journal record, settling pending records). So the cycle and its helpers, EditLock and RemoteSaveWatch, belong with the shared code. Leaving them under vmcfg would keep tools that are not vmcfg reaching into that directory. I'm moving the three together rather than only EditCycle, because the cycle includes the other two and a partial move would leave common code depending on vmcfg again.

In this file the only change the move needs is the include path. It goes into the host/common group in alphabetical order, ahead of JsonText.h. While I'm here, the remove_ addCommand call fits on one line, so I'm joining it. That changes formatting only. Its text, the "rm" alias and the --index option stay the same. The other file that includes the cycle needs the same include fix, and I still need to search the whole project for any remaining host/vmcfg/EditCycle, EditLock or RemoteSaveWatch includes and build rules. Since behaviour should not change, a clean build plus the existing props command tests should pass unchanged.